The notifications test for the switched-off case sleeps for a fixed time and then checks that nothing was asked, which is slow and proves little on a loaded machine. It should show deterministically that switching off stops any download. It should also confirm the service still works once switched back on.

Today the test calls refresh on a switched-off PluginNotifications, sleeps 300 ms, and then checks three things: no thread is running, the fake server got no requests, and there are no notifications. The sleep is a guess. A slow machine could start a download after it, and a fast one wastes time. The empty-requests check also passes if the service simply never talks to the server at all. refresh decides before it returns whether to start, so isThreadRunning can be checked right away with no wait.

For the absence of a request, I would rather turn the switch back on with setMakerInt on switchKey and refresh the same service. It should then show the cached notification at once, and I can wait for its thread to exit, allowing a generous 20 s. The server must then have exactly one request. A download left over from the first refresh would make it two. This matches the other tests in this batch, which replace sleeps with something observable.